When the game ends while the sound output is still opening on its own thread, the window's end can quit SDL under that thread. The opening may then call into SDL after SDL is shut down. SDL should stay up while an opening is under way.

Today MixerOutput::open starts a thread that opens the mixer through SDL. The destructor only marks an unfinished opening as abandoned and returns, so that thread closes what it opened. Nothing stops the window's end from quitting SDL in the meantime. The abandoned thread can then be inside SDL, or about to enter it, after SDL_Quit. I want the output to take a reference on SDL, the events subsystem via SDL_InitSubSystem, before the thread starts. Since the window's end quits SDL only when nothing holds it, that hold keeps SDL alive.

The hold is released once open() sees the opening has ended, Open or Failed, after its lock is dropped, or in the destructor when the opening has finished. If the output goes while still opening, the hold stays and the process ends without SDL_Quit. That is the trade-off for not waiting on the sound server. Tests should check that SDL_WasInit(SDL_INIT_EVENTS) stays nonzero after the window goes mid-opening, and then give the hold back themselves.